Recognising a long recording goes through one decoder on a single core, so an hour of speech takes far too long on a machine with many cores. The sound should be decoded in pieces on every usable core. It should be cut only where a single decoder would end a phrase at a pause, and it should be heard about as well as one decoder going through it all.

Cancelling should stop the work promptly, including partway through an utterance. Several decoders must be able to start on different threads at the same time. Short "um" and "uh" sounds should also stop being lost as pauses.

Today `SphinxRecognizer` accepts float samples, converts them to 16-bit into `pending_`, and loops in `add`. `findPause` walks 10 ms frames, tracking `scanned_`, `peak_` and `quietFrames_`, and reports a cut 0.15 s into a long enough quiet stretch. When `pending_` reaches `longestUtterance` without a pause, `quietestSplit` picks the quietest 0.1 s window instead. That logic lives in members, so nothing outside a running decoder can ask where it would cut. A piece planner needs exactly that, to cut only where one decoder would end a phrase. So I am moving the frame scan and the fallback split into a small `PhraseEnd` state with a `find` that takes a span and returns the cut together with whether it fell in a pause. A static `pauseCuts` can then run it over a whole recording and keep only the pause cuts, which are the safe piece boundaries.

There is a subtle dependency in the present scan: it runs over all of `pending_`. If a large block arrives at once, a pause beyond `longestUtterance` can be found, whereas the same audio fed in small chunks would already have split at the quietest point. I will limit the search to the first `longestUtterance` samples, so the cuts are the same however the audio is delivered. The planner and the streaming path need to agree on that. `decode` resets the scanner with `phraseEnd_ = {}`, so each utterance is scanned from its own start.

A piece that starts mid-recording needs two things. `restartAt` clears the pending audio and sets `pendingStart_` and `added_` to the piece's sample, so times stay absolute. `normaliseTo` seeds the cepstral mean from the sound before the piece, which matters because the decoder's live normalisation would otherwise start cold and hear the first phrases differently. I compute that mean with a separate `fe_t` built from the same config. I keep it in the `Decoder` struct and free it first, because running the decoder's own front end would disturb its state. The mean of the cepstra goes in through `cmn_live_set`. On any failure it just returns, leaving the default normalisation rather than failing the piece. A 16-bit `add` overload lets pieces of an int16 recording go in without a float round trip. The float overload converts through `appendSamples` and delegates to it.

Logging is the threading hazard. Passing `-logfn /dev/null` makes each decoder close and reopen the library's single process-wide log file, and doing that on several threads at once is a race. Instead, a `std::call_once` installs a callback that discards messages. It also sets the log file pointer to null, since without a log file each new decoder's configuration would otherwise be printed straight to that handle.

For cancellation, `decode` checks an `interrupted_` callback before each `feedChunk` it feeds. If the callback says stop, it ends the utterance, so the decoder stays usable, and then throws `RecognizerError` with `cancelled`. The header needs the new members and declarations, and probably a way to set the callback; the piece recognizer uses all of this.

For fillers, the default silence probability of 0.005 lets a short "uh" pass as a pause. I lower it to 0.0001. I lighten the language weight from 6.5 to 5 so the sound decides more, and I raise the word insertion penalty from 0.65 to 0.2 to hold back the spurious short words a lighter weight lets in. Tests should pin piece counts per length and decoder count, cuts falling only inside pauses with a margin, and a split word error rate no worse than one decoder's plus 0.02, with utterances in time order and word times inside the audio.